When a server offers STARTTLS and the TLS step then fails, the library still logs in, sending the password in clear on a new connection, and only warns. That happens when the certificate is untrusted, self-signed, expired or for another name, or when the handshake fails. Once a server has offered STARTTLS, on any port, the login should go over TLS or not happen, and the mail should fail with the reason. Callers also want to call CheckMail and CheckMailViaSMTP to learn, before sending, what a send would fail on. Its findings must match what the send then reports.

Today the real-peers TLS test, LoginOnPort25TakesOfferedStartTlsOrWarns, pins down the fallback. The aiosmtpd sink on port 25 offers STARTTLS, and when SSL_CERT_FILE points at other-ca.crt the send still succeeds. LastError reads "password sent in clear to mail.example.org:25 (certificate rejected: unable to get local issuer certificate)", and exactly one WARNING lands in the log. That is the behaviour I am reversing. A server that offered STARTTLS gets the login over TLS or not at all. The only clear-text login left is where TLS is not required and no STARTTLS was offered at all. The header comment describes this, and the scripted session test now uses a server that offers no STARTTLS.

The replacement test has to cover every way TLS can fail, each against a real peer rather than a script. So the certificate fixture needs two more files. One is a self-signed certificate for mail.example.org, made with openssl req -x509. The other is a certificate from our CA that has already expired. I sign that one with openssl ca and a small config so I can give it a fixed start and end date in 2020, which plain x509 -req probably cannot do as easily. Four sinks then run with --tls offered: the good certificate on 25, the self-signed one on 2525, the expired one on 2526, and the good certificate again on 2527 with --tls-1.0-only so the handshake fails. Untrusted and wrong-host come from switching SSL_CERT_FILE and sending to other.example.org. I still need to check that the DNS fixture resolves that name to the sink.

For each case the test asserts three things. The send result is 1 only in the trusted case. LastError starts with "ops@example.org: " plus the reason, such as "certificate rejected: self-signed certificate", or just "TLS handshake failed: " because the OpenSSL detail varies. "in clear" never appears in LastError. Afterwards only the port-25 sink holds a message, and the log contains no WARNING at all. That last check is the strongest way to show no login went out in clear.

The second half is the new CheckMail and CheckMailViaSMTP calls. I look them up with dlsym, as callers do. What I want pinned down is agreement: for the same texts, the check's finding and the send's failure must match. The cases are a null MX domain, a sender "@", a control byte in the sender (rendered as \x01), a comma joining two recipients, and a server text with a bad port. Two clean cases, one direct and one via 127.0.0.1, must report nothing and then deliver, so the sink ends with exactly two messages. For a failing case I check that LastError ends with the tail of the finding from its first ": " after position 7. The prefixes differ between the two paths, but the reason must not.

Truncation matters to callers who pass small buffers, as the app-side CheckResultMail does when it retries with a larger one. So the via-server calls use a buffer size of 8. They must return the full length yet write only the first 7 bytes plus the terminating zero. The direct calls use 256 and get the whole text.

Elsewhere, the session tests gain cases for a control byte, a comma and a sender "@". The library's session code and the app's check wrapper change alongside this. In this file I only touch the fixture's command string and these two tests.